The planner always cuts the whole list as one job. Many lists carry a floor for every bar, either in a 楼层 column or in the schedule's 楼层名称 rows, but today nothing can be done with that. Two things are wanted. First, a user should be able to plan only some floors. Second, with `--by-floor`, a user should be able to plan floor by floor, the way the site actually works: each floor is cut in turn, and the offcuts left by earlier floors go to later ones. Results are wanted per floor and for the whole building. Any bad floor choice should be reported clearly as bad input.

Right now `runCommand` parses the arguments, reads the inputs and checks for standard-output clashes. It then hands `inputs.list` straight to `plan::optimize`, wrapped in a single `ProgressLine` sized to `inputs.list.steels().size()` when progress is on. Floors never come into it. The list already knows its floors through `inputs.list.floors()`, and it can be cut down with `part(floors, offcuts)`, so the missing piece is the command wiring.

I'll resolve the user's floor selection once, with `chooseFloors(arguments.floors, inputs.list.floors())`. Any error it returns is bad input, so it exits with `kBadInput` before any planning starts. Validation then happens in one place for both modes.

Without `--by-floor`, an empty selection keeps the whole list exactly as before. A non-empty one plans `inputs.list.part(floors.floors, inputs.list.offcuts())`. The progress line is then sized to that part, not to the full list.

With `--by-floor`, the plan is a sequence, and a single `optimize` call cannot express the yard carrying over between floors. So I'll call `plan::optimizeByFloor` with the chosen floors, a callback for when each floor starts, and the usual progress callback. One edge case needs its own check: a list with no floors comes back from the choice as a single empty floor name. Planning that "by floor" would be meaningless, so I'll reject it with `kBadInput` and a message saying where floors come from.

Progress is the fiddly part. Each floor gets its own heading, 楼层 i/n with the floor's name, followed by its own progress line. The previous line has to be cleared before the heading is written, so the line lives in a `unique_ptr` that the floor-started callback resets and rebuilds. The progress callback only forwards to it when it exists. The line is reset once more after planning, so the final output isn't mixed with it. I'll size each floor's line from that floor's part against the list's original offcuts. That is only a count of steels, which the carried-over offcuts shouldn't change much, but it's worth a second look. If the user interrupts, the building result is marked cancelled, and the message says it holds the best plan for each floor reached so far.

Both paths end the same way: write the outputs, report any failure, and return `kNotWritten` or `kPlanned`. I'll pull that into a small helper so the tail isn't duplicated. The by-floor path needs a `writeOutputs` overload for `plan::BuildingPlan`. The text, JSON, CSV and workbook formatters each need a building form with per-floor sections and building totals. The workbook needs sheet names Excel accepts, since floor names may contain forbidden characters or repeat. The single-plan text should also name its floors when it covers only a selection.

Tests should pin down several things:
- An unknown floor selection exits `kBadInput`.
- `--by-floor` on a list without floors exits `kBadInput` with that message.
- Selecting floors plans only those bars.
- `--by-floor` produces a section per floor in order, plus building totals.
- An offcut from an earlier floor can be used by a later one.
- An interrupted run still writes output along with the warning.
- A write failure still gives `kNotWritten` in both modes.